The real-window test driver sends clicks, keys and typed text straight away. When a dialog has just come up, such as the print dialog opened from the key map's help, its buttons are not yet active and the input gets dropped, so the test misses it. Input should wait until any newly shown box can take it, the way a person would.

Today Walker::Click, Walker::Key and Walker::Type each pass their xdotool arguments straight to Xdo with no pause. When an action opens a modal box, the next key or click can arrive while that box is still coming up with its buttons inactive. The box throws that input away, and the scripted step quietly does nothing. This shows up in the help test, which now installs a file printer so that Print really opens its dialog. I plan to call WaitForBoxes at the start of all three entry points. That way every kind of input, including Click before it sets m_stepping, waits for any box to show active buttons. I am not adding a fixed sleep or putting waits at each call site in the tests, because a sleep is either flaky or slow, and per-call waits are easy to forget.

I still need to check that WaitForBoxes returns at once when no box is up, and that it has a bound so a box that never activates cannot hang the test. Xdo calls made directly, outside these three helpers, are left unwaited. A test should open the print dialog and then send a key right away, and that key should reach the dialog.